The main window carries leftover surface that nothing in the program depends on. There are three per-language slots (Polish, English, third language) that only forward to ApplyLanguage, and a sourceImage() getter. Tests and callers should switch languages through ApplyLanguage itself, so the class keeps one language entry point and no dead accessors.

MainWindow exposes onPolish, onEnglish and onThirdLanguage as public slots. Each is a one-line wrapper that calls ApplyLanguage with texts::kPolish, kEnglish or kThird. The remaining users seem to be the tests, which call them to set up a language before checking prompt texts or dialog titles. ApplyLanguage is already callable from the tests, so the wrappers only duplicate it. I am removing the declarations and the three definitions. In every test, w.onEnglish() becomes w.ApplyLanguage(texts::kEnglish), and w.onPolish() becomes w.ApplyLanguage(texts::kPolish).

Before deleting the slots I still need to check that no menu action or signal connection refers to them by name, because a string-based connect would only fail at runtime. The sourceImage() accessor and its comment are going too, but sourceImage_ stays because the configuration check probably still reads it internally. The tests' existing language assertions, such as "Lokatorzy, wiersz 2" and "File loading error!", should keep passing unchanged. That confirms ApplyLanguage behaves exactly as the slots did.